Page content and stream decoding have two gaps. A /Filter or /DecodeParms written as an indirect reference, or an array that holds references, is not resolved. Such a stream is not decoded properly, and raw content can lose the parameters it needs. There is also no way to cap how much decoded content a page may produce, so one stream can make the working buffers grow to its full decoded size. I want references resolved, and unknowable filters kept raw with their value as written. I also want a caller-given room limit that yields nothing, reports that it was exceeded, and never grows the buffers to the oversized data.

Today `decode_stream_chain` takes only the object entry, the file bytes and the output buffer. It cannot look up any other object. `filter_list` scans the raw /Filter text for '/' names. A value that starts with neither '/' nor '[' gives an empty list, and a reference such as "20 0 R" starts with a digit, so it names no filter at all. Inside an array, `filter_list` picks up the names and skips references without a word. A stream whose filter is reached through a reference is probably handled as unfiltered or as a short chain, and its bytes come out wrong. /DecodeParms given as a reference has the same problem, because the predictor settings are never reached.

The root cause is that the decoder has no document to resolve against. I'll change the signature to take the `doc` first, `decode_stream_chain(d, entry, out)`, and let the file come from `d.file()`. A resolver callback would also work, but every caller except the fuzzer already holds a doc. The fuzzer can build one with `testdoc::make_doc` as easily as it builds an entry. A reference that makes up the whole value is resolved first. After that, `filter_list` only sees a name or an array. Each array element that is a reference is looked up through its object's first value. If that object is missing, is a stream, or holds something other than a name, the element counts as an `other` filter. That keeps the data raw and leaves the /Filter value as written, for example "29 0 R" or "[/FlateDecode 29 0 R]". Dropping the element would silently decode only part of the chain. The merge side has to follow from this: content kept raw must carry its /DecodeParms, and the objects they reference (such as /JBIG2Globals) must be copied and renumbered. That probably needs a look in the copying code as well.

The second need is a room limit for page content. A stream that expands hugely should fail before the `content` and `scratch` buffers are grown to hold it. For Flate, the output size can be measured without storing anything by running inflate with a limit and getting back fits, too_large or unusable. Only after that do I reserve space. The count-only mode of `inflate_decompress` already exists, and the new measuring call builds on that idea while stopping at the limit. Every stage needs the check, not just the first, and RunLength needs it too, since a short run of repeat codes can ask for far more than its input. For a /Contents array, the room must be shared across the parts, so parts that each fit alone can still exceed the limit together.

For edge cases, the limit is exact: output of `size` bytes with a limit of `size + 1` must decode in full. A limit of `size / 2` must fail. On failure the result is empty, the exceeded flag is set, and both buffers' capacities stay below the data size. The data size is 3000000, which is past the buffers' first capacity, so any growth would show in that assertion.

Tests should cover several cases for the limit. These are a single Flate stream past its room and a single Flate stream within it. They also include two Flate stages where the second does the expanding, and an array where the large part comes second. Finally, a RunLength stream built from repeat codes, plus an array of the same stream twice with room for one and a half copies.

For resolution, tests should cover /Filter as a reference, an array holding a reference, /DecodeParms as a reference and as an array of references, and both written indirectly. For PNG predictors, use 23 bytes in rows of 3, which leaves a short last row. For the kept-raw cases, check that the raw bytes come back unchanged and that the filter text is exactly as written.